The transfer history dialog shows the direction and outcome of each entry in raw English words such as "download" and "not confirmed", whatever language the user picked. It should show them in Italian, English or French like the rest of the program. The transfer page also needs a short note after a backup that gives only the backup file's name, not its full path, so it fits in the small space where the progress bar runs.

This file holds the three-language texts, each chosen through Pick by language. BackupDoneText already formats a backup's full path with native separators, which is too long for a short label on the transfer page. I'll add BackupNoteText, which gives just the file name via QFileInfo(path).fileName() and so needs the QFileInfo include. The history dialog puts e.direction and e.outcome into its cells unchanged. Those strings are stored in the history file in English, so I won't translate them when they are written. Translating at display time keeps the file language-neutral, and an old file still reads correctly after the user switches language.

HistoryWord keeps a static table of English keys, each mapped to a Texts3 triple indexed by language. It compares the incoming word with each key as a QLatin1String. A word it doesn't know comes back unchanged, so a new outcome or an older entry is never blanked. The keys have to match exactly the words the history code writes ("no answer", "communication error" and the rest), so I still need to check them against OutcomeName and the direction strings. Tests should check that each known key gives the right word in each language, that an unknown word passes through, and that BackupNoteText drops the folder part of the path.